Archive unpacking today is bounded only by a per-archive expanded-byte limit, and that limit has gaps. An archive nested inside another gets its own full allowance, so a small file can expand to the limit once per nesting level. An archive holding a huge number of empty or tiny entries passes the byte check and still costs as much as any other. Unpacking also ignores the parse timeout, so it can run for as long as it likes. I want the byte budget to cover everything expanded from one top-level input. I want a cap on entry count, set with `--max-archive-entries`, with a default of 100000. I want unpacking to honour the parse timeout.

Right now `ArchiveSettings` carries include/exclude patterns and `max_expanded_bytes`, and `extract_archive` takes only the archive, the destination and a byte limit. Each call counts its own total from zero. Nothing links a nested archive to the input it came from, so recursion multiplies the allowance by the depth. Entries are never counted, so thousands of empty files slip past a byte check. There is no time check inside the extraction loop either.

For the shared budget I'll use a small `ExpansionBudget` object keyed by a root id, holding a mutex and a map of bytes used. `ArchiveSettings` holds it through a `shared_ptr`, so every copy of the settings handed to workers points at the same counters. Workers run as threads, so the counters need the lock. `charge` saturates at `UINT64_MAX` instead of wrapping, so a huge sum can never roll back under the limit. Passing a remaining limit down through each nested call would be simpler. It breaks when nested archives are expanded as separate work items on different workers, and a keyed shared map avoids that. I'll add `max_entries` (default 100000) and `timeout_ms` (0 means no limit) to the settings.

`extract_archive` gets optional trailing parameters: `notes`, `max_entries`, `expanded` and `timeout_ms`. Their defaults (nullptr, `UINT64_MAX`, nullptr, 0) keep existing callers unchanged. The caller can charge the budget from `expanded`. `notes` lets entries that can't be extracted, such as one with no name, be reported without failing the whole archive. Every entry counts, empty ones too, and the timeout is checked as each entry starts, with the error "parse timeout after <n>ms". The CLI has to parse the new option, and `expand_archive` has to wire these settings through.

Tests should pin down these behaviours:
- Nested archives share one total.
- An archive one entry over the cap fails.
- Empty entries count toward the cap.
- A timeout of 0 never fires.
- The budget saturates instead of overflowing.